File-local constants in the log tail reader still use the old k-prefixed camel style, while the project is moving to upper snake case for constants. The name should follow the project convention so the codebase reads consistently. Behaviour must not change.

The log tail reader keeps one constant in its anonymous namespace, kMostBytes, set to 1 << 20. It bounds each pread so a burst of lines never stalls the loop. It also decides when an overlong partial line gets flushed in pieces, which happens when m_partial.size() reaches it. Other files are dropping the k prefix at the same time: kMaxPending, kMaxLine, kLongestPassword, kMaxLocation and the scramble constants all become upper snake case. File-local helpers also move to lower camel, as SequenceLength becomes sequenceLength. So this file should rename its constant to MOST_BYTES.

This is a pure rename. The value, the >= comparison and the chunk sizing all stay as they are. Since the constant sits in an anonymous namespace, there are no outside users to update. I only need to catch both uses in NewLines, or the build breaks. I also want to check that no comment still names the old identifier. No new test is needed beyond the existing ones passing unchanged.